A manifest's "language" field can name several message tables, but the command line gives no way to pick one when building or checking an uninstaller. Nor can a user find out which built-in tables exist. As a result, nobody can produce or validate the uninstaller for a specific language, and nobody can tell which names are valid to put in the manifest. The build and check commands should let the user choose a language from those the manifest offers. There should also be a way to list the built-in tables with their tag, code page, and English and native names.

Today the build subcommand fills a `build` options struct with the stub, the output path, an optional install dir and a force flag. The check subcommand fills `check` with the manifest and an optional install dir. The install dir is read into a local string, and only when that string is non-empty is it copied into `build.installDir` or `check.installDir`. That probably means those fields are optional-like and "unset" has to stay distinct from "empty". Nothing in either command carries a language choice, so `RunBuild` and `RunCheck` cannot know which of the manifest's languages to use.

I follow the install-dir pattern exactly. I add a local `buildLanguage` and `checkLanguage` string, register a `--language` option on each subcommand, and assign into `build.language` and `check.language` only when the string is non-empty. That way an absent flag keeps whatever default the runners apply, probably the first or only entry in the manifest's list. Those `language` members do not exist yet in the option structs, and the runners need to honour them. I still need to check what happens when the requested language is not in the manifest's list. It should be an error rather than a silent fallback.

For discovery I add a `languages` subcommand that takes no options and dispatches to a new `RunLanguages(stdout, stderr)`. That function prints each table's tag, code page, English and native name.

Tests should pin down that omitting `--language` leaves the behaviour unchanged. They should also cover that a listed language is selected, that an unlisted one is rejected, and that `languages` prints every built-in table.